Deviation records identify their residue by a pointer into the residue table that the deviation walk builds, and the row writer uses that same pointer to decide whether it can reuse the residue columns it formatted last. Once that table is gone or rebuilt, those pointers can dangle, or a new residue can land at an old address and get another residue's chain, number and name. Each deviation should name its residue by something that lasts as long as the molecule, so the residue columns always match the residue.

Today each Deviation built in ForEachDeviation carries `&residues.residues[k]`, and DeviationRows::residue takes that pointer, compares it with `formatted_`, and only when they differ reads `m_[r->first].id` to rebuild the cached chain, sequence number, insertion and name fields. The only thing the row writer needs from the Residue is its `first` atom. The pointer is therefore both a key into an object the writer does not own and the cache key for reuse. If the residue table is probably a per-call structure, the pointer is only good while it lives. Worse, a later walk can place a different residue at the same address, and the pointer comparison would then reuse the wrong residue's text.

I will store the first atom's AtomIndex in Deviation instead. It indexes the Molecule, which the writer already holds as `m_`. It is unique per residue, so it still works as the "same residue as last row" test, and the lookup becomes `m_[first].id` directly. I prefer this over copying the residue's identity into each Deviation, which would grow every record, and over keeping the pointer and somehow tying lifetimes together, which leaves the address-reuse hazard in place. The sentinel for "nothing formatted yet" becomes -1, the same value Deviation already uses for unfound atoms, so I am assuming AtomIndex is signed and that no real first atom is ever -1.

Any other code that reads `Deviation::residue` as a pointer still needs a look and must switch to the index. A test should write deviations for consecutive residues, including two residues with different identities, and check that each row's residue columns match that residue's first atom. It should also write the rows of a second molecule with the same writer and check that no residue text carries over.